The OAuth loopback listener serves connections one at a time. Any local user can open connections to its port and send nothing. Each one holds the listener until its read time runs out, so the browser's sign-in redirect waits behind them and can time out. Connections should be served side by side, each within its own read time, so idle ones never delay the real redirect.

Today run_loopback_listener accepts a connection and calls serve_connection inline. That function reads the request with a deadline of the lesser of the overall deadline and now plus CONNECTION_READ_TIME, judges it, writes the reply, and returns the query if the redirect ends the listener. Because the loop is sequential, a pile of silent connections queues the browser's request behind all of their read times. I am moving each accepted connection onto its own thread. The thread owns its stream and shares a small state with the listener: the expected state, the clock, a mutex, a condition variable, a count of open connections, and the first ending query. Only the first ending redirect is kept, so a later one cannot overwrite it. The count lets the listener stop accepting past a bound and leave extra connections in the socket queues until a served one finishes.

The test opens 150 idle clients before the real request, which is presumably more than the number served at once. It checks that the redirect is still answered Connected and delivers its payload. It also checks that the first idle client gets NotFound at the end of its own read time, and that no "ended without a redirect" log line appears.